When the picture is drawn at a screen scale above one, screen cropping misbehaves. The rectangle that follows the mouse is sized from the crop width and height alone, so it is too small for the enlarged picture. A selection made on screen also maps back to the wrong document pixels, both its edges and its scroll origin, because it ignores the screen scale. The rectangle should cover exactly the crop size as the picture appears on screen, and a selection should cut out the pixels the user actually framed. At scale one, behaviour should stay as it is.

Today screenCropCommand sets the selection size straight from state.effects.cropWidth and cropHeight, then doubles both when view.zoomY is 2. selectionToDocument converts client coordinates with view.zoomX and view.zoomY. It takes the origin either from imageLeft and imageTop or from the negated zoom times the scroll position, and divides by the zoom to get columns and rows. None of this knows about view.screenScale. The layout code now sizes the picture with screenZoomX and screenZoomY, which probably fold the screen scale into the zoom, so the selection code disagrees with what is drawn whenever the scale is above one.

The fix is to measure everything in the same screen units the layout uses. For the moving rectangle I multiply the crop size by view.screenScale and keep the existing zoomY == 2 doubling after it, since that is a separate rule. For the mapping back I use screenZoomX and screenZoomY from layout.h everywhere view.zoomX and view.zoomY were used: in the scroll-based origin, in the column and row lambdas, and in the right and bottom bounds. Hand-multiplying screenScale into each expression here would work, but it could drift from the layout's own definition. Calling the same helpers keeps the two in step.

I keep the arithmetic in 64 bits, as the existing comment asks, by holding the screen zooms in int64_t locals. That also removes the repeated int64_t casts. The crop size multiplication stays in int32_t. Crop sizes are now limited by kLargestCropSize on parsing, but I still need to check that this limit times the largest screen scale, and the possible doubling, fits 32 bits. The clamping to 0 and doc.width or doc.height at the edges stays unchanged.

Tests should set screenScale to 2 and check two things. First, the screen crop command produces a rectangle of twice the crop size, and four times when zoomY is 2. Second, selectionToDocument maps a screen rectangle back to the right document rectangle, both with the picture centred and with it scrolled. A scale-one case should confirm the old results still hold.